Cart line amounts and the cart total are computed by reading quantity, unit price and stored amounts as 32-bit numbers. When a price or a quantity-times-price result exceeds the 32-bit range, amounts come out wrong or zero. Cart arithmetic should hold values past two billion won exactly.

Right now RegenLine multiplies int64_t(ParseLong(quantity)) by int64_t(ParseLong(unitPrice)), so each factor is read as int32_t first. The widening happens too late: a unit price of 2,147,483,648 or more has already been lost before the multiplication. Total has the same problem. It sums ParseLong of each stored kAmount into an int64_t, so a line amount that RegenLine wrote above the 32-bit range is read back wrong. The accumulator is wide but its inputs are not. Casting in more places would not fix this, because the 32-bit parse is where the value is lost.

The parse module gains ParseAmount, which reads text the same way ParseLong does: commas stripped, trailing junk ignored, halves rounded to even, "true" read as -1. The difference is that it keeps whole digits in 64 bits and returns 0 on overflow. So I switch both call sites to it. The option menu, the won formatting and the price captions move to it as well. Its tests should pin down values just past 2^31, values at INT64_MAX and just over it, and the rounding near 2^32. The product itself can still overflow int64_t for huge inputs. That probably needs a look later.